When building the app context on its worker thread fails, the error message names the thread 'create-app-context'. The thread is actually called 'create-context', so the message points at a thread that does not exist. The error should name the thread as it is really called.

Right now context_thread sets its own name with pthread_setname_np using the literal "create-context", which stays under the kernel's 15-character limit. Both catch handlers print a different hard-coded name, 'create-app-context'. The two literals have already drifted apart. I could fix the message literal alone, but that would only defer the next mismatch. So I'll keep the name in one constant, kContextThreadName, and have the setname call and both fprintf formats read from it. The note about the 15-character limit goes with the constant, because that is where a future rename will happen.

The startup test that expects exit code 101 matches the stderr text. It has to be changed to expect "thread 'create-context' failed: out of memory". That pins the printed name to the real thread name. The unknown-fault path uses the same constant, so there is nothing else to check there.